The command-line tool has no way to compare programs. A user who wants to know what differs between two saved program files, or between a file and what the controller actually holds, has to list or print both and compare them by eye. A `diff` command is wanted. Given two files, it compares them. Given one file, it compares that file with the controller, reading the controller the way a download does and writing nothing to disk. `--segment N` should narrow the comparison. Each difference goes on one line, and the exit code says whether the programs differ, so that scripts can check it.

Today the CLI can upload, download, verify, list and print a program, but it cannot compare two of them. The only related operation is verification against the controller, and it does not print which slot differs in a form someone can read and act on. Session already has the pieces I need. It has LoadProgramFile for files, the download jobs StartDownloadProgram and StartDownloadSegment, and StartReadConfiguration. These fill the workspace store the same way "pobierz" does. The comparison itself goes into a session-level DiffPrograms with a scope and a FormatDifference. That way the CLI only wires things together, and the formatting can be reused.

To parse the command, a CommandDef currently needs an exact argument count. Diff takes one or two files, so I give CommandDef an optional_count for trailing arguments that may be left out. The count check then accepts any count between arg_count minus optional_count and arg_count. The second file goes into a new second_file in CliInvocation, and an empty second_file means "against the controller". I also add --segment to diff's scope, which grows that scope array to seven commands. The usage text needs the two forms and the new exit code 3, kExitDiffer. I pick a separate code rather than reusing 1 because 1 already means that a job failed, and a script has to tell "differs" apart from "could not read".

Against the controller, I keep the read faithful to what a download brings back. That is segments 1 to 9, or just the --segment one, with the configuration read only for the whole program. Segment 10 and comments are never read, so comparing them would report false differences. In that case the scope limits the last segment to kWholeProgramSegments and turns comments off. I move the literal 9 out of the job code into a shared constant so both places agree. If the radio is set to all, no reply is read, so every slot would look different. I refuse that case with a message on stderr and exit 1. Nothing is saved: the file is loaded into its own ProgramStore, and the controller contents only land in the workspace store.

There are edge cases. A missing file exits 1 with the load-failure text. Too few or too many arguments exit 2. --port is a global option, so it passes parsing, but with two files "--port 3 diff a b" still exits 2, so some validation of that combination needs a look. Identical programs print nothing and exit 0.

I also fix a GCC 12 -Wrestrict warning in the unknown-command message by appending the pieces one at a time. That is incidental, but it is in the same parser path.

The tests pin down the output format and the codes. Two files that differ in slot 3/17, in a segment 5 comment and in configuration byte 0 give exactly three lines: the slot with its hex, the quoted comment change, and "konfiguracja/0: 01 → 09 (Numer sterownika)". Running with --segment 5 gives only the comment line. Against a simulator, after upload and config write, the result is empty with exit 0 and the file stays unchanged byte for byte. After changes to segment 10 and to a comment are saved into another file, only the slot line and the konfiguracja/4 line remain. The folder still has just two .prg files, which shows the read wrote nothing.